When the neon theme pack is picked from the themes sheet on the dice roll screen, it only recolours the stage. Neon should also feel different while the dice are airborne: a matrix-style vortex in the theme's accent colour, faint enough not to hide the dice, laid over the stage only during a roll and gone again as soon as the dice land.

Today picking a theme from the sheet feeds the theme's colours into the stage settings, for example secondary becomes rimColor, and updates the tooltip on dice_themes_button. Nothing on the dice roll screen reacts to roll state in a theme-specific way. I want the screen to own a MatrixVortex overlay as a child, hidden by default. It shows when a roll starts and hides when the stage reveals the result. Its painter colour comes from the active theme's accent, converted with QColor::fromRgba, and it runs at a low intensity of 0.24. Hooking it to the roll start and reveal signals is better than running a timer on its own, because the reveal is what actually ends the flight. The widget needs its own files and build entry, and the themes code probably needs a way to mark neon as the theme that asks for the vortex.

The test goes at the end of the existing ThemeFromTheSheetReachesTheStageLook case, after the stage colours have been applied. It pops the sheet and waits for depth 2. It then checks that the vortex starts hidden, is visible after pressRoll, and carries intensity 0.24 and the accent colour. It also checks that it is hidden again after stage->reveal({1, 1}). I use isVisibleTo(screen) so the check does not depend on whether the window is shown. Themes other than neon should probably keep the vortex hidden, which still needs a look.